A long loop command keeps running after Ctrl-C, and the only way to stop it is to kill the whole program, which loses the session and its settings. Ctrl-C should stop the loop after the current step, report where it stopped, and return to the prompt.

Today `loop` in this file runs each step and then breaks only when `loop_stops(parsed.index_mode, i, sn, i_end)` says the range is done or when `i` reaches INT_MAX. It never looks at the interrupt state, so a Ctrl-C typed during a long loop does nothing to it. The rest of the program is gaining a shared interrupt flag: `install_signal_handlers()` in main, `interrupted()` checked in export and the HDF5 writer, and `run_line` calling `clear_interrupt()` before and after each command. The loop needs to honour that flag too.

I check `interrupted()` after the step's work and before the range test. That way the current step finishes cleanly instead of being cut off. I print " loop stopped by Ctrl-C after (i=%d, s=%d)" to `con.out` so the user knows which index and scan were last done, then break. I leave clearing the flag to `run_line` and do not clear it here, because any nested export that sees the flag also stops on its own. A test should send the interrupt partway through a loop. It should then check that the loop ends with that message, that the last step it reports is complete, and that the next command runs normally.